The account settings window has no way to pick a mail provider, so the Server page's servers, ports, SSL, APOP, SMTP authentication and delay options all have to be typed by hand. It also has no way to reset an account's history so that every message in the mailbox is forwarded again. The Server page should offer both. Choosing a provider should fill its settings into the page, and the fill should still wait for OK like any other edit. Unforwarding should act at once after a yes/no confirmation, and it should be offered only for a real account, not the template.

Today SettingsSheet::MakePage builds each page as a header plus a QFormLayout of SheetField rows. Each SheetField reads its value from the record bytes when it is constructed, and those values are held until Store runs on OK. Nothing on the Server page acts outside that cycle. A SheetField also has no way to be given a new value after it is built: the checkbox, list and line edit are all filled inline in its constructor.

For the provider button I want the preset to behave like a user edit. That means no write into working_->account, but the page's widgets showing the preset's values, so that OK stores them through the usual validation and Cancel drops them. To do this I move SheetField's filling out of the constructor into a Show(record) method. The constructor calls it, and so can anyone else. loaded_ is still taken from what was shown first, so a later Show counts as a change when it differs. FillFromPreset copies working_->account and runs ApplyPreset on the copy. It then calls Show with RecordBytes of that copy on a fixed list of fields: the pop and smtp servers, ports, SSL flags, useApop, smtpAuth and the delay switches and seconds. Filling only named fields keeps the rest of the page as the user left it. A rebuild of the whole page would throw those edits away.

One edge case: a preset with no port. If popPort or smtpPort is zero or below, I skip that field, because showing 0 would overwrite the port the page has and then fail the range check on OK. The server strings are shown as ApplyPreset leaves them. I still need to check that ApplyPreset leaves a server empty when the preset has none; the test expects an empty SMTP server in that case. ChooseProvider reads the page's myAddress through its field so ProviderDialog can suggest a match. It takes the installed presets and fills only when the dialog is accepted with a chosen index of zero or more.

Unforwarding is different. The history and UIDLs are not settings, so they cannot wait for OK. The sheet should not know how to reset them, so it takes a std::function<bool()> through SetUnforward. OpenSettingsSheet passes a lambda that calls UnforwardAccount(session.context(), account), and only when account is from 0 up to but not including kAccountCount. The button is hidden for kTemplateIndex, and Unforward returns early if no callback is set. Before running, it asks with the account name taken from the working record. Only if the callback reports success does it clear the page's markAllForwardedNext checkbox, because that flag would be pointless right after an unforward.

ServerButtons is built inside MakePage for SettingsPage::Server, before the form, with object names chooseProvider and unforwardNow so tests can find them. The sheet needs QHBoxLayout and QPushButton, plus the provider dialog and history runtime headers.

The test should set markAllForwardedNext, call FillFromPreset with a POP-only preset, and set a counting callback. Clicking unforwardNow with a "no" answer must not call it. A "yes" answer must call it once, and the question must start with the account text. After accept, the POP server, port 995 and SSL should be stored, the SMTP server should stay empty, smtpPort should stay 25, no refusal should be told, and markAllForwardedNext should be 0.